A screen reader is told the wrong default button in our windows. Push buttons are auto-default, so whichever button has focus quietly becomes the default. When focus leaves it, the window's real default (Connect, or Close in the host key dialog) takes the role back, but Qt never tells assistive technology. The reader goes on naming the last focused button as the default. Each window should keep its one default button at all times, and Enter should still press a focused button, as Space does. The fingerprint-match line in the host key dialog should also be a status label.

Today loadFormInto loads a .ui form into its host and marks one button default with setDefault(true). Every other QPushButton keeps Qt's autoDefault behaviour. That behaviour is convenient for keyboard users, since Enter on a focused button presses it. But the default flag then moves with the focus, and nothing is sent to accessibility when it moves back. I can't make Qt announce the return, so the fix is to stop the default from moving. That means calling setAutoDefault(false) on every push button in the window. What is lost is Enter on a focused button. I get that back with an event filter. It catches Return or Enter, allowing only the keypad modifier and no other, and calls click() on the button if it is enabled. If the button is disabled it swallows the key rather than letting it fall through to the default button.

I'll expose this as keepOneDefaultButton(QWidget *window). The host key dialog builds its own button box and sets Close as default after loading, so it calls the function again itself. The function therefore has to be safe to call twice. It finds the filter by object name among the window's direct children and reuses it, and it removes the filter from each button before installing it, so no button gets the filter twice.

The form loader's subclass also has to create label_fingerprintMatch as a StatusLabel, alongside label_infoBox, label_launchState and label_hostKeyVerdict. Tests should cover several things. The accessibility test should check that the default stays Connect while focus moves across buttons. Enter on a focused button should still run that button. Enter in a field should still run Connect. In the host key dialog, Enter should close it and trust nothing.